On nodes that have no display heap at 4 MB, the display Orlo's grab and VM lists fall through to the process heap. They should instead come from the display controller's heap, which stands in for that location, so that the lists land in memory the display Orlo can reach.

ListHeap picks the heap for a descriptor list. It uses heaps[0] for the primary Orlo's grab and VM lists (index 0), heaps[3] for the display Orlo's lists (index 1), and null for everything else, which means the process heap. When the node's record has no heap at 4 MB, heaps[3] is null. The display Orlo's lists then silently go to the process heap, even though the node has a display controller heap in heaps[4] that serves as that location. The fix is to fall back to heaps[4] only when heaps[3] is null. A heap at 4 MB still wins when it exists, and the primary Orlo path stays as it is. I'll also update the comment above the function to say this.

If both heaps are null, the result is still null, which means the process heap, as it is today. A test should run the display Orlo (SetToOrlo with 1) through CreateArp on the VM list twice. The first run has heaps[3] and heaps[4] both set, and the second has only heaps[4]. Each time, vm->start must fall inside the expected heap's memory. The test then frees the list and deletes the heaps.